Neither velotone nor velotone-render has a way to print its version. Users who report a problem or check which build they installed have no quick answer. Both programs should accept --version, print a single line of program name and version, and exit cleanly.

Today TAppOptions in this header carries flags for headless play, port listing, help, JACK, the MIDI port and the SoundFont. None of them reports the version. RunProgram handles Help and ListPorts by printing and returning the CleanStop exit code. I'll add a Version flag next to Help, set it in ParseAppOptions, and handle it in RunProgram the same way, right after Help. I'll also declare AppVersionLine() here, returning "velotone " followed by ProgramVersionText(). It goes through a function so the header comment can give an example like "velotone 1.030", and a test can compare it against ProgramVersionText() instead of hard-coding a number.

The usage text has to list --version, and I'll write out -h as well. The render tool gets the same option, and its line reads "velotone-render". Tests should check three things. --version parses to Version. RunProgram prints exactly the one line and exits with CleanStop. The line ends with a newline.